The document cannot yet support the commands the new main window needs. There is no way to add an event with the new-event wizard, whether starting fresh or copying an existing event's guests and data. Tables cannot be deleted, swapped, moved or arranged automatically, and there is no check before seating a guest. Budget categories, offers, meetings and hall shapes cannot be edited, and hall drafts cannot be exported or imported. The window is never told when unsaved changes appear, so it cannot enable Save. Seating queries also rescan every guest on each call, which is slow on big lists.

Today the document sets `m_dataChanged` and tells no one. The frame I am building has to enable Save when there are unsaved changes, so it needs to hear about them. I will turn `SetDataChanged` into a small body that notifies a `std::function<void(bool)>` listener, and only when the flag actually flips. Calling the listener on every repeated `SetDataChanged(true)` would make the frame redo its command state for nothing.

The same method is the one place every setter of an owned record passes through. That makes it the natural hook for a seating index. `CountAtTable`, `TableHasGuests` and `GetGuestsAtTable` currently walk the whole guest list on every call, and the table views call them once per table. I will keep a `CSeatingIndex` member and call `Invalidate` on it unconditionally in `SetDataChanged`, before the early return. A change made while the flag is already true still moves guests, so the index has to go then too. The alternative, patching the index from each guest setter, would spread seating knowledge into the model classes. Dropping and rebuilding on demand through a private `SeatingIndex()` accessor is simpler. `UseSeatingIndex(false)` lets tests and benchmarks answer by walking the list, so both paths can be compared. I also add `CountLinesAtTable`, because seat capacity counts people and some callers need line counts.

Table ids are positions, with the unseated table at position 0. So `DeleteTable` has to unseat that table's guests and broadcast hint 10 before destroying it. It then renumbers every later table, and the guests sitting at them, down by one. It refuses null, foreign and unseated tables. `SwapTables` exchanges contents but keeps ids and hall geometry, and `MoveTable` must behave exactly like successive neighbour swaps. `CreateTable` gains a null return because guests carry the id in 16 bits, which caps the count at 32,768 tables. `CanSeatGuest` does the restricted-name and capacity questions; the caller seats the guest afterwards. The two arrange commands ask first, and "All Guests" broadcasts hint 21 because every table pointer dies.

For events, `SelectEvent` already saves modified data and then writes settings inline. I will pull the settings part into `SaveCurrentEventSettings` so `AddEvent` can share it. `AddEvent` refuses on a read-only document, picks the smallest free `DB<n>` from 1, and appends and activates the new entry. It optionally copies the source event's data, then reloads. After that it clears per-guest state: seat, arrival, invitation-sent, approval, gifts and SMS count. It writes names and type into settings, may create the default groups, broadcasts hint 25 and saves. A related fix: `LoadEventsList` currently ignores a stored event name and names the event after the couple whenever either name is set. A name the user gave should survive, so only a nameless event gets the couple's name.

On the money side I add category find, add, delete and rename. Deleting or renaming a category must carry its offers along, while expenses keep their own text. I also add offer removal, meeting and shape add/remove, and `SetDollarRate` broadcasting hint 9. The removals share one templated `RemoveRecord` that marks the data changed and hands the record back. Hall drafts go to "Sketch<n>.xml" under "HallsArrangement", with n from 0. The export is written atomically and is allowed even on a read-only document, since the file is the user's explicit output. An import that cannot open its file changes nothing, and a damaged file keeps the shapes read so far.

Tests should pin down several things. Indexed and walked answers must agree after arbitrary edits. Deleting a table renumbers guests correctly. `MoveTable` equals the chain of swaps, and `MoveTable` with from equal to to returns true. `AddEvent` picks the right folder, resets the copied guests and returns null when read-only. The listener fires only on flips. The first hall draft path is Sketch0.xml.